The desktop interface mixes two kinds of service. One part works the same on every system: opening a URL, the display settings and the screen size. The other part is system-specific: listing running applications and listing or activating windows. Because of this, main has to build a Linux-only desktop object directly. The startup checks should depend only on the running-application service, so each system can provide it separately while the shared desktop code stays common.

At present, countRunningApplications takes a Desktop& and walks desktop.runningApplicationNames(), counting entries equal to the name or the name plus ".app". Startup uses it in two places. anotherLauncher checks for two or more "Dravik" entries, and runPrivateCopy refuses when one or more "Kestrane" entries exist. Since Desktop is being reduced to browser and display concerns, the running-application listing moves to its own RunningApplications interface with a names() method. Platform gains a runningApplications reference. Startup should use that reference, and the header declaration has to change to match. The Desktop.h include in this file is then no longer needed. ViewerLauncher moves to the WindowList the same way, and FakeDesktop implements all three interfaces so the tests can keep using one fake.

The matching rule and the thresholds (>= 2 and >= 1) stay exactly as they are. Only the source of the names changes. An empty list still counts zero, and the match remains case-sensitive with no partial matches. Tests should pin that "Dravik" and "Dravik.app" both count, that "dravik" or "DravikX" do not, and that the refusal paths still trigger from the names the fake returns.